Saving through a symbolic link currently replaces the link with a plain file, and the temporary file lands beside the link rather than beside the file it names. Opening a folder for reading also "succeeds" and gets treated as a file with bogus size and contents. Writes should go to the file a link names, folders should not open as files, and code needs a way to tell whether two paths are the same file.

Today `CFileBuf::OpenDisk` with create or append uses the path as given, so `CreateTempFileBeside` puts the temporary file in the link's folder and `ReplaceFileWithTemp` renames it over the link itself, leaving a regular file where the link was. I plan to declare `ResolveSymbolicLinks` and run it on the path before the existing-file checks. I don't use `realpath`, because it fails when the final target doesn't exist yet, and a dangling link should still create the file it points at. I walk `lstat`/`readlink` hop by hop instead, resolve relative targets against the link's folder, stop after 40 hops, and return the original path if that bound is reached. Paths that are not links come back unchanged.

Separately, stdio opens folders for reading, so after opening I check `IsOpenFileFolder` and close and fail in that case. `GetOpenFileIdentity` exposes the device and inode so other code can probably detect two paths naming one file; its callers still need a look. Tests should cover a write through a link keeping the link, a dangling link creating its target, a loop, and opening a folder returning null.